Every Python entry point in the bindings repeats the same hand-written try/catch that turns a C++ exception into a Python error and returns NULL. Module initialisation also mixes early `return nullptr` exits and manual reference counting in with that. I want the entry points, starting with module init, to share one way of reporting errors and handing back new references, so they are shorter and harder to get wrong.

Right now `init_module_once` wraps its whole body in try/catch and calls `set_error_from_current_exception` in the catch. It reports two failures with early `return nullptr`: the interpreter id lookup, and the sub-interpreter refusal, which also calls `PyErr_SetString` directly. The cached-module path does `Py_INCREF` and returns the raw pointer. The fresh path ends with `module.release()`. The shared header now has `guarded` and `guarded_ref`, which run a body and convert any exception into the error indicator. `guarded_ref` expects the body to return a `Ref` and releases it. So I'll make the body throw on every failure: `PyErrorSet{}` when `PyErr_Occurred` already holds an error, and `raise` for the ImportError. Every path then returns a `Ref`: `Ref::borrow` for the cached module, the owned `module` otherwise.

The fiddly part is reference counting. `Ref::borrow` must add a reference so the caller still gets a new one, and the extra `Py_INCREF` that keeps `cells.module` alive stays as it is. Tests should check that a second import in the same interpreter returns the same module object, and that a load from a different interpreter still fails with the same ImportError message.